Filling the certificate list from a large store makes the window stutter more and more as the list grows. Near the end the GUI thread can go a long time without painting or reacting to Esc, and working out the column widths at the end freezes it again. Turning the reading's array into a list also costs tens of milliseconds in one stretch, with no progress shown. The window should stay responsive for the whole filling whatever the store's size: steady progress, timely repaints, Esc heard promptly, and every row still in the list, also when the user cancels.

Today `FillCerts` builds rows into `CPendingRows` and calls `pending.flush()` at every visible step of the progress, just before `steady.next()`. At the other steps it only advances the bar and continues. Each flush inserts rows into the `QTreeWidget`, and the list then lays out all of its rows again. That cost grows with the list, so a fixed rhythm of insertions makes the whole filling roughly quadratic. The later insertions also land inside the slice that the step is supposed to keep short. After the loop, one `processEvents` runs and then all seven columns are sized in a single pass with `autosizeColumns`. That pass is another long hold.

I don't want to guess the layout's cost. I'll measure it. A small `insert` helper flushes, forces `m_list->doItemsLayout()` at once so the layout happens where I can time it, and keeps both the cost and a timer since the last insertion. A visible step inserts only when the time since the last insertion has reached the smaller of four times that cost and 500 ms. Because the cost starts at 0, the first visible step always inserts. While insertions are cheap they stay frequent, and once they get dear they spread out, so layout takes a bounded share of the filling. When an insertion takes 5 ms or more, I move it to after `steady.next()` and the cancellation check. The step then serves events first, and the layout uses the next slice instead of stretching the current one. I considered just inserting every N steps, but N would have to depend on the store's size and the machine's speed. Timing adapts on its own.

Cancellation stays correct. If Esc arrives during a step, the loop breaks before any deferred insertion, and the `pending.flush()` after the loop still puts every made row in the list. Rows left unflushed at steps where `insertNow` is false also join at that final flush. For the widths, I keep the first `processEvents`. Before each column, if 15 ms have passed since the last service, I serve events again and restart the timer. That avoids a repaint after every single column and still splits the work. The precision trick for the uniform status and container columns stays as it is.

`listFromArray` currently copies every certificate. Then the array frees its own copies, all on the GUI thread with no progress step in between. I'll take the array by non-const reference. When its storage's ref count is below 2, I move the elements out. When the storage is shared, I iterate through `std::as_const` and copy, so the shared storage isn't detached or emptied under another holder. Callers must now pass a non-const array, and I still need to check each call site for that.

Alongside this, the list's rows should declare `Qt::ItemNeverHasChildren`, so each full layout stops asking every row for children. The benchmark's hold meter should report the most GUI-thread CPU time between two ticks next to the wall gap. Then a stall of the whole machine isn't mistaken for the thread's own work.

Tests should pin several things down. The fill hold, both wall and CPU, should stay bounded rather than grow with the certificate count. The list should end with the same rows, in the same order, as before. A cancel mid-fill should still leave every made row in the list. `listFromArray` should leave a shared array's elements intact and move from a sole-owned one.